On Linux desktops the screen dims or locks while someone is cooking along with a recipe, because nothing asks the desktop to keep the display on. The cooking screen should keep the display awake on Linux as it does where a keep-awake service exists, without ever blocking the app.

Today the Linux service registration fills in speech, URL opening, clipboard, preferences and secrets, but no keep-awake implementation. The cook screen's request to stay awake therefore goes nowhere on Linux. The freedesktop screen saver interface on the session bus offers an Inhibit call that returns a cookie and an UnInhibit call that takes it back, so I wrap that in a KeepAwake subclass in the Linux platform header. The constructor takes an optional bus so tests can inject one. Otherwise it uses the session bus, but only when one is configured.

Every call is asynchronous with a timeout, so a missing screen saver never stalls the UI. If the reply is an error or carries no cookie, I ignore it. Ordering is the tricky part. I track whether an Inhibit is still pending so I don't send two. If keep-awake is switched off before the cookie arrives, I release it as soon as the reply lands. The reply watcher can outlive the object, so I guard it with a weak pointer to a shared flag. Separately, the cook screen must close only once. Its first-page read also has to wait until a recipe opened before it loaded has actually arrived. Tests should check that the fake keep-awake sees the on and off changes.